A settings file made of zeros, binary junk or Latin-1 text loads without any complaint. The next write then silently replaces the original bytes. A file like that should be treated the same way as one that does not parse: a copy is kept aside before anything overwrites it. Valid UTF-8 files and empty files stay untouched.

Today keptIfCorrupt opens the file with a QSettings probe and copies it aside only when status() is FormatError. QSettings does not treat NUL bytes or non-UTF-8 bytes as errors. It reads them as nothing or as replacement characters, so the probe reports success. The first setBool then rewrites the file and the original bytes are lost.

Checking the QSettings status alone cannot catch this. I will read the raw bytes myself. The file counts as not text when it contains a NUL, or when a stateless UTF-8 QStringDecoder reports hasError() after decoding it. That second check means Latin-1 "é" is flagged while the same name in UTF-8 is not. An empty file decodes cleanly and is left alone. If the file cannot be opened, nothing is copied, which matches the existing path for a missing file. I will keep the existing warning and copy logic, with the new test only added to its condition.

The test should cover zeros, a PNG header, Latin-1, UTF-8 and empty input. For each case it should check that a write still works, count the .corrupt-* copies, and confirm that any copy holds exactly the original bytes.